Converted folders and files are always named in ASCII letters taken from the mail folders and subjects, so Japanese comes out in romaji and Chinese in pinyin. Some users want names kept as they are written. Both the window and the command line should offer a choice between ASCII and Unicode names. The window should remember the choice between runs. ASCII stays the default because every disk and program accepts it.

The preferences header already remembers the last folders, the output format index, the window geometry and the recent mail folders. Each value is text kept under a PreferenceKey constant, and a Remembered… helper reads it back with a fallback; RememberedOutputFormat returns 0 when the value is missing or garbled. I want the name style to work the same way. It gets a new key whose stored text is "ascii" or "unicode", and a RememberedNameStyle helper that falls back to ASCII when the value is missing or unrecognised. The header then has to include the engine's MakeSafeName.h so it can return NameStyle. Storing an enum number would work, but the engine already converts the style to and from those words, so I store the words and the file stays readable.

Other pieces have to change with it. The engine's GetTitle needs a style parameter, stores report their style, the CLI gets --names, and the window gets a combo box that applies the remembered style at startup and saves the choice when it changes. The default registration should write "ascii" and must not overwrite what the user chose. A test should check that ASCII is the default, that "unicode" survives a second registration of the defaults, and that "", "UNICODE" and "utf-8" all read back as ASCII.